Each page of deals that arrives, roughly a second apart during a crawl, is written to the history by itself, so every page costs its own transaction. This is wasteful. I want pages that arrive within a few seconds of each other to be collected and written together, so that one transaction covers several pages.

Nothing should get slower where it matters. A flush must still return only once everything recorded before it is written. A close must write what is queued straight away, without waiting any extra time.

Today `write_all` waits until the queue has something, a drop to report, or a close. It then calls `take_front` and writes that item at once. A deals page that arrives alone is therefore written alone. `take_front` returns both rows and items, so it probably already merges consecutive deals pages up to `kMostRowsAWrite`. That merge only helps if the worker waits long enough for more pages to arrive. So when the front item is a deals vector, I let the worker wait once, up to a configurable `gather_wait`, and then loop back so the drop, offer and close checks run again. A `gathered` flag makes sure each item gets only one such wait. Offer snapshots at the front of the queue are never held back.

The wait has to stop early when speed matters. The new `hurried()` covers three cases: a close is under way, a flush is waiting, or the queued rows already make a full write. `flush` needs a `flushes_` counter, raised before it waits and lowered after. It also needs a notify, so that a worker in `wait_for` wakes up immediately. `close` has to set `closing_` before its timed wait rather than after. Otherwise the worker would sit gathering through the close wait. With that order, what is queued is written at once, and new records are probably refused from that point, since `closing_` is set earlier. I still need to check that `push` treats `closing_` that way.

The existing tests that use a gated writer depend on the worker taking the first page immediately. They should pass a zero gather wait, which is why the wait is a constructor argument with a default. A new test should push three pages a short moment apart and check that nothing is written yet. After a flush, it should check that exactly one write of all three pages' deals happened.